Views and artwork cannot draw images through the drawing context. Today it only offers paths, fills, strokes and text. Icons and pictures need to be drawn the same way on screen, into images, and in the test recorder. That means scaling all or part of an image into a rectangle, at a chosen opacity, optionally tinted as a shape.

The DrawingContext interface covers fills, strokes, paths and drawText, which draws upright whichever way y runs. Nothing takes an Image, so any view that wants an icon has nowhere to send it. I'm adding one pure virtual method that takes the image, a destination rectangle `in` and a source rectangle `from`. An empty `from` means the whole image. It also takes a CompositingOperation, an opacity fraction, and an optional tint Color. A tinted image draws as its shape in that colour, which template icons need. A forward declaration of Image is enough in the header. std::optional requires including <optional>.

Because the method is pure virtual, every subclass has to implement it. QtDrawingContext gets an override. RecordingDrawingContext gets one that writes the rectangles, operation name, fraction, tint and the image name if there is one. Its describe() also now resolves the colour first, probably so that a tint with a dynamic colour records concrete numbers. Tests should pin that recorded text, including the empty `from` and the case with no tint. The Qt side still needs a check that images stay upright in flipped and unflipped views.